The menu tree model now lives with the shell's plugins, not in the shell's core directory. Its header sits in the plugins area and its functions are in the `vb::shell::plugins` namespace. The menu model fuzz target still includes the old header path and calls `menu_insert`, `menu_remove_at`, `menu_remove`, `menu_find` and `menu_height` under `vb::shell::core`, so it no longer builds. Bring the fuzzer in line with the new location so it compiles again. It should keep exercising the same invariants on depth, insertion, removal and lookup, because it is the main check on the menu tree's structure.

The fuzzer builds a pool of `MenuNode`s and applies random operations to it. After the operations, `check` walks each node's parent chain and aborts if the depth exceeds `kMenuDepthLimit`. It also aborts if the depth plus `menu_height` exceeds that limit. The operation cases verify several things. A successful `menu_insert` places the items at `position` and grows `children` by exactly their count. A node returned by `menu_remove_at`, or removed through `menu_remove`, has no parent afterwards. `menu_find` agrees with the local `reference_find`. All of these reach the model through `shell/core/menu_model.hpp` and the `vb::shell::core` namespace.

The model has been moved under the plugins tree, which fits the wider reshuffle. The dialog plugin now lives at `shell/plugins/dialog_plugin.hpp` as `shell::plugins::make_dialog_plugin`. The GTK core plugins are grouped under `shell/gtk/plugins`. The fuzzer's include and qualified names now point at something that no longer exists, so the fix is purely a rename. It changes the include to `shell/plugins/menu_model.hpp`, the three using-declarations to `vb::shell::plugins`, and the five fully qualified calls.

One option is a namespace alias, or a using-directive for the whole namespace. That would shrink the edit, but it would also hide which namespace the functions come from. The file already qualifies every call explicitly, so spelling out the new namespace keeps its style. A compatibility header at the old path is another option, but it would keep a stale path alive that new code could come to depend on. I would rather the build fail loudly at any leftover reference.

The fuzzing logic itself should stay exactly as it is, including the position ranges, the abort conditions and the reference lookup. That way the target still covers the same ground. The build rule for the fuzz target probably lists its sources or include paths, so it still needs a look in case it names the old directory. Other tests or callers of the menu model probably need the same rename. No new test is required. The fuzzer compiling and running a short corpus without aborts is what confirms that the move preserved behaviour.